Today a run can write its output over one of the files it reads. It happens when the output names an input directly, or reaches it through a symbolic or hard link. The run then truncates its own data while still reading it. Creating an output that is the same file as an input should fail with an access error, on every platform. The test fake has to be able to stage links so the case can be tested.

The FakePlatform keys every file by its normalized DOS path. CreateFile refuses a key only when it is a directory or marked read-only, and there is no idea of one file having two names. The Posix and Win32 platforms are gaining a ProtectInput override, with a record of input identities: device and inode on Posix, volume serial and file index on Windows. So the fake needs the same override and the same refusal. I add AddLink, which maps a link key to a target key, and FileKey, which resolves a path through that map. Open, create, FileBytes and HasFile all act on the resolved key. The log still records the name the caller used, so existing log expectations do not move.

Inputs go into an inputs_ set in two ways: from OpenRecordFile, and from ProtectInput, which only counts files that already exist. CreateFile then returns kPathFileAccessError for any key in that set. The link may point at a file that does not exist yet, because resolution happens on every call and not once when the link is added. I only follow one hop. Chains of links are probably not needed in the tests.

Tests should check several things. Creating the output through a link to an input fails, and the input's bytes stay intact. ProtectInput on a missing path does nothing. A plain create of an unrelated file still works.